When income or expense amounts push the running balance past the range of numbers, the register quietly writes the balance as 0. Every row below then carries on from that 0 as if nothing had happened, and the difference shown beside a bank balance row is wrong too. A wrong balance that looks plausible is worse than none. Instead, such a balance, and every balance after it up to the next bank balance row, should be shown as visibly unknown. The user should get an error message naming the first affected transaction by date and description.

Today RecomputeBalancesFrom starts from the balance cell of the nearest non-blank row above `first_row`. For each row it adds the delta and formats `balance + delta` with AppendFormattedAmount. It then reads the written text back with from_chars, so the next row starts from the balance as written. When the sum is infinite, the formatter writes "0", and from_chars turns that into a real 0. The error disappears, and everything below it up to the next bank balance row is computed from a false starting point. BankBalanceDifference has the same blind spot: it runs ParseAmount on the balance above and subtracts.

The fix belongs where the sum is formed. I keep `sum = balance + delta` and check std::isfinite before formatting. If it is not finite, I write a fixed marker into the cell (kBalanceOverflowText, "######" in the header) and remember the first row where this happens. I carry the non-finite sum forward as the balance and skip the from_chars round trip for it. Any later sum is then also non-finite. That covers inf plus a finite delta, inf plus -inf giving NaN, and NaN going on. So the marker spreads on its own until a bank balance row resets the balance. I prefer this to clamping at the largest double or carrying on from 0. Both would print a number that means nothing, which is exactly the complaint. A separate error flag would duplicate what the non-finite value already says.

A partial pass needs care. It starts from the cell above, and ParseAmount on "######" would probably give 0, which repeats the bug. So when the cell above holds the marker, I start from a quiet NaN. BankBalanceDifference gets the same treatment: when the row above holds the marker, it returns the marker text instead of a difference.

To report the problem, RecomputeBalances and RecomputeBalancesFrom now return the first overflow row, or -1. They also return -1 for a register of fewer than 3 rows. A date sort runs the pass internally, so its caller never sees that return value. For that case I add FirstBalanceOverflowRow, which scans the balance cells up to RowCount()-2 for the marker. BalanceOverflowMessage builds the text the window will show: an opening "!!!" line, the row's date, its description when there is one, and a hint to check the amounts up to that row, joined with \r. The header declarations and comments change with this. The window code that calls these after a sort or an edit still needs a look, and the callers that ignored the old void return should be checked.

Several edge cases matter. Sums that reach 1e308 and come back to 0 must stay finite and print normally. A negative overflow from expenses must be caught the same way. A bank balance row after an overflow must restart with its own figure, and the rows after it must follow from there. The first row (row 0) keeps its balance as before.

The tests should pin down several behaviours. Two incomes of 1e308 give one big balance, then markers down to the bank balance, then normal values again. The returned row and FirstBalanceOverflowRow should agree. Expenses below the range must be caught. The largest sums that fit must stay numeric. A partial pass starting under an overflow must keep writing the marker and not restart from 0. BankBalanceDifference must return the marker. Finally, after a date sort, FirstBalanceOverflowRow must find the row, and the message must start with "!!! " and contain that row's date.